Calling serve() on a worker from Python blocks until the server thread ends, and Ctrl+C does nothing while it waits. The interpreter only runs signal handlers when the calling thread gets control back, and today the caller sits in a single join with the GIL released. A user who starts a worker from a script or REPL has to kill the whole process to stop it. serve() should give up its wait when a keyboard interrupt or another pending Python signal arrives, and raise that exception to the caller. Normal completion and the failure report should still work as before.

Today worker_serve starts a std::thread that runs run_worker on a copy of the config. The thread writes its result into a bool `ok` captured by reference. The calling thread then drops the GIL with suspend_lock, calls server.join(), takes the GIL back with resume_lock, and raises RuntimeError("worker thread panicked") if ok is false. The join has no timeout and never returns to Python in between. So PyErr_CheckSignals never runs, and a SIGINT only sets a flag that nobody reads until the server finishes, which may be never.

To fix this, the wait has to become a series of short waits, and Python has to get a look between them. I'll replace the join with a condition variable. The thread sets a done flag and its result under a mutex and notifies when it finishes. The caller loops: release the GIL, wait_for up to about 200 ms for done, take the GIL back, then either stop or call PyErr_CheckSignals. Polling join isn't possible because std::thread has no timed join, and a condition variable wakes at once on completion rather than on the next tick. The GIL must be held when checking signals, which is why it is resumed on every pass and not just once at the end.

The harder question is what to do with the thread when a signal arrives. The server has no shutdown path I can reach from here, so I'll detach it, throw PyErrorSet so the pending KeyboardInterrupt reaches the caller, and let the process end it. Once the thread is detached, it can't write into a stack local of a frame that has already returned. So the result moves into a shared_ptr-owned struct that both sides hold. The lambda also needs a local ok, which it copies into the shared state at the end. On normal completion, join is still called after done is observed, so it returns at once, and the failure check reads outcome->ok.

A test should start serve() in a Python process, send SIGINT, and check that KeyboardInterrupt comes out within a short time. It should also check that a server which exits on its own still returns cleanly, and that a failing run still raises the RuntimeError.